Refreshing a subscription rewrites the whole store file even when the refresh finds nothing new. With tens of thousands of servers that file runs to tens of megabytes. A refresh that brings the same servers and details should write nothing. Its new time should still show at once and be saved with the next real change.

Right now `SubscriptionRepository::upsert` builds the next list, replacing the subscription with the same id or prepending it, and hands it to `save`, which writes the store. `AppState::refreshSubscription` calls it on every successful refresh, even when only `lastUpdatedAt` is new, so an unchanged library costs a full rewrite. I am pulling the list-building into a const helper that returns the next list. `upsert` then saves that list, and a new in-memory `upsertUnsaved` just assigns it to `subscriptions`, the way `resetTo` already does. Any later `save` writes the fresh time along.

In `refreshSubscription` I take the unsaved path only when the built profiles equal the old ones in order, the meta is unchanged, and there was no `lastError` to clear. Anything else still saves. Tests should check that the same servers produce zero writes and an unchanged file time. A rename, a reorder, a new title, or a cleared error should each produce one write. The shown `lastUpdatedAt` should equal the clock in every case.